The network-database test builds its PostgreSQL fixture by hand. It starts a server, makes a temporary directory, generates the demo SQLite file, creates the database and role, and loads the file into it, with two separate static pointers to clean up afterwards. Any other test that wants "the demo data in a live PostgreSQL, plus the same data as SQLite" has to repeat all of this and keep it in step. I want that setup available as one reusable piece, so tests can share it without copying it. This test should keep its current behaviour, including skipping cleanly when the tools are missing.

Today `NetworkDatabase::SetUpTestSuite` returns early unless both `PostgresServer::Installed()` and `PsqlOdbcInst::Installed()` are true. Otherwise it creates a `PostgresServer` and a `TempDir`, and generates the demo database into `demo.db` with one subsidiary, two stores and 600 items. It then calls `CreateDatabase("rpro", "reason", "reason")` and loads the SQLite file into `rpro`. Teardown deletes the server and then the directory. `SetUp` skips when `Server` is null, points the `FaultProxy` at `Server->Port()`, and `ServeFromSQLite` reads `DemoDir->File("demo.db")`. None of this belongs to this test in particular. It is simply "a Postgres server holding the demo data, next to its SQLite source", and other tests would want exactly that.

I'll put it in a small helper class, `PostgresDemo`, that owns both the server and the temporary SQLite file. Its constructor takes `TDemoOptions`, and it has a static `Available()` covering the server and the psqlODBC driver. It exposes `Server` for the port and `SQLiteFile()` for the path. A shared base fixture is the other shape the code suggests. But this fixture already derives from `ScanFixture`, and a plain object composes with whatever base a future test uses, so I prefer the helper. The fixture then holds a single static `Demo` pointer, and every null check, skip and path goes through it.

A few things must not drift in the move. `Available()` has to keep requiring both the server and the ODBC driver, or the test will fail instead of skipping on machines without the driver. The database name and credentials the helper creates have to match what `ServeFromPostgres` writes into the registry, and that needs a look when I write the helper. Destruction should still stop the server before the directory goes away, which was the old order. The test-specific options of one subsidiary, two stores and 600 items stay in this file and are passed in. The skip message stays the same, and `OdbcInst` stays here because this file still defines it. Separately, the column-name loop is duplicated across two rows classes. I'm folding it into one `QueryColumnNames` helper beside the other Qt SQL helpers, without changing behaviour.

The existing tests are the check here. The batch read from Postgres through the proxy must still match the SQLite batch byte for byte, and the suite must still skip when either dependency is missing. I don't need new assertions. The point is that those tests pass unchanged on top of the shared setup.